Generating thumbnails for a cold file list is slower than it needs to be: every new thumbnail goes into the cache as a PNG at the default compression, and the list produces dozens of them at once. Storing should cost less CPU while keeping valid, readable PNG files.

Right now ThumbnailCache::write opens a private QTemporaryFile in the target folder and calls image.save(&temporary, "PNG"). It then flushes, closes and renames the file into place. The call passes no quality argument to QImage::save, so each thumbnail is encoded with the library default. A thumbnail is small either way, so the time spent squeezing out extra bytes is mostly waste, and on a cold list that cost repeats for every row. I'll create a QImageWriter on the temporary file with format "png", set compression 1, and write the image through it. That needs the QImageWriter include. The failure handling stays the same: a failed write or flush still returns false before the rename. Only the encoding effort changes, so the written files are still normal PNGs.

I expect the benchmark tool to show the gain in its first pass on an empty cache. It now runs on previewThreadPool(), which matches how the file list loads thumbnails. A test should check that a written thumbnail reads back through QImageReader with the same size and pixels. It should also check that a failed write leaves no file at the target.